When a navigation controller inside a tab bar controller pops back to a screen with a scrolled list, that list loses its position. A list scrolled to its end ends up somewhere above the end after returning. The returning screen should keep the scroll position it was left at.

Today relayout() sets every loaded view in m_stack that is parented to m_content to m_content->rect(), including views that sit below the top and are not shown. The content area's size can differ between screens, probably because the tab bar shows or hides depending on the top screen. That means a covered screen gets resized to a size it is never shown at, and a list scrolled to its end has its offset clamped to that size. In transition(), the tab bar is also updated only after showTop(). The incoming screen is therefore laid out at one height and then at another, and the scroll position drifts.

My fix is to have relayout() size only the top controller's view. The inset adjustment still runs for every view, as it does now. Views below keep their last geometry, and showTop() sizes them when they come back. The tab bar also has to take its place before showTop(), so I call tabBarController()->refreshTabBar() when there is one. I have not checked whether refreshTabBar() can re-enter relayout() or the transition; that needs a look. A test should scroll a list to its end, push a screen that changes the tab bar's visibility, pop back, and assert that the list is still at its end and was laid out only once at the final height.